When a CLIENT's link comes up, the answers to the version/settings burst that its arrival triggered on the SERVER can arrive in that same read. Today that data is dropped. The status then lacks the version and the button captions stay blank, because nobody asks for those answers again. The CLIENT should apply them, and still ignore a possibly cut first field.

In processvexlodata, the read that brings the link up only calls linkUp() and drops everything in it. Only later reads go through the loop that hands each field before the last ";" to handleRecord. On a SERVER that is fine, because the burst is asked again. A CLIENT asks nothing, though, so burst answers that arrive in the same late read are lost for good. I'll pull the field loop out into a helper that takes a start and an end. The ordinary path calls it from 0. The CLIENT's link-up path calls it from just past the first ";", because the relay may have begun inside a record. For example, "A1" can be the tail of a reading over 1000 W, not an alarm record.

For the test, a CLIENT should face a fake QTcpServer instead of a real SERVER. The test helper needs a way to start a client against it and hand back the peer socket. The test writes the link-up data before the client's event loop runs, so it arrives in one read. Then a status record follows. The test checks the status text, the captions, and the forward watts. It needs rows that start with the probe's answer, with a poll's answer, and with a cut record followed by readings.